The CNC demo page keeps its ProgramFile setting in the program's own settings file. It does not use the settings file of the window that hosts it, where the IFC settings already go. A test run or a second window therefore reads and writes a shared file beside the executable. Tests have to back that file up and restore it. The page should keep its CNC settings in the window's settings file, together with the rest of that window's settings, and the program-end test should check that the program file ends up there.

Right now the ProgramEndTest fixture resolves the program's own ".INI" through ResolveProgramFileName. It records whether that file existed, writes the CNC ProgramFile entry into it, and in TearDown either erases the CNC section or deletes the file. That bookkeeping exists only because the CNC page looks in the program-wide file and not in the window's settings path. Meanwhile the test already reads IFC_ID and IFC_NR from `settings`, the window's file. So the window keeps two settings files, and the CNC page is the odd one out.

The fix is to give pages the window's settings path when they are created. The demo page registry's create function gets a settingsPath argument. The Make template passes it only to pages whose constructor takes one, by checking with is_constructible, so the JS and Ref pages keep their present constructors untouched. The CNC page then needs a constructor that takes the path and reads and writes "CNC"/"ProgramFile" there. Whoever calls create has to pass the window's actual settings path, and I still need to check that caller. A global settings-path setter would be the other option, but it would bring back the same shared-state problem the test has to work around today.

In the test, SetUp writes the missing "fehlt.NC" path straight into `settings`, and TearDown no longer restores the program's settings file. The filenames.h include and the programSettings and hadProgramSettings members become unnecessary. The ClosingTheWindow test should also check that after the window closes, ProgramFile in the window's settings file still names that missing file. That pins down that the page reads from and saves to this file and not the program's own.